The parser no longer flattens very deep markup, so the style resolver now sees pages nested as deeply as browsers allow. Computing the deepest element's style, and later freeing it, must work at about 200,000 levels without overflowing the stack.

An element's computed values keep its parent's values alive, so one element's style holds a chain that reaches back to the root. An existing test shows that asking for a deep element first makes the resolver compute its ancestors from the top down. Until now the parser capped nesting, but its flattening is going away, and layout is taking over the depth limit. The resolver therefore has to handle the full depth. There are two risks. Computing the ancestry could recurse once per level. Letting the chain go could also recurse: if the last reference is the deepest values object, dropping it frees its parent, which frees the next one, and so on. That is probably recursive destruction through the parent pointers. I need to check both paths and make each one iterative.

The test builds 200,000 nested divs and adds a `div div` rule, so matching really runs at every level. It walks down to the deepest element with a loop, asks for that element's values, and checks that display is still block. It then resets the document before the values, so the values are the last owner of the whole chain. That order tests the release path as well as the computation.